In main(), the lambda that makes a DialogAlert is written out twice: once where the document-side object is built and again in the DVCDraveloController arguments. The two copies can drift apart. Both consumers should get their alerts from a single definition, so a change to how alerts are made happens in one place. Behaviour should stay the same.

Right now main() passes an inline lambda returning std::make_unique<DialogAlert>() to the brace-initialized object that also takes pasteboard, printPanel, ModalQueue::shared(), FileDialogSavePanel::factory() and renderers. A second, identical lambda goes to DVCDraveloController next to ModalQueue::shared() and &jobDocuments. The renderer factory is already built once as a const RendererFactory and shared by both, so I follow the same pattern. I declare a const AlertFactory alerts next to the other services, just before renderers, and pass it in both places.

I assume the parameter type in both constructors is AlertFactory, or something a copy of it converts to. That is probably true, since both take the same kind of lambda, but I still need to check both signatures. The lambda captures nothing, so copying it into each consumer keeps the current behaviour: each call returns a new DialogAlert. No test of behaviour is needed beyond the build succeeding and alerts still appearing from both the document and controller paths.